The owner's order list screen carries its own full copy of the list machinery: the three status tabs, the order table with pull-to-refresh and load-more, paging, the empty-state texts, the per-second countdown, confirmation alerts, analytics events and the comment and violation pages. The renter-side list needs the same behaviour, and keeping two copies in step is error-prone. The owner screen should keep only what is specific to owners: the plate filter, the owner row cells and the owner actions. It should behave exactly as it does today, with the same tabs, texts, events and refresh behaviour.

Right now `OrderOwnerListViewController::viewDidLoad` does everything itself. It observes `notify::ReloadOrderOwnerList`, builds the `ButtonTabView` at y 64 and the order table at y 108, registers the `OrderOwnerListCell` factory, and attaches a `JXRefreshHeader` and a `RefreshFooter`. Then it builds the plate filter overlay, resets `selectIndex`, shows the first empty text and clicks the first tab. The same file also owns `tabClicked`, `didLoadPage`, both refresh handlers, `reloadTheOrderList`, the GCD-style countdown timer, `getOrderStateMethod` with `Role::Owner` hard-coded, `orderAt`, and helpers like `ownerListEvent` and `ownerListAsk`. None of that is owner-specific except the role, the reload notification and the paging rule in `didLoadPage`.

I'm moving that generic part into a shared base screen that is built with an `orderstate::Role`. From the role it picks the countdown and the reload notification: `ReloadOrderOwnerList` for owners and `ReloadOrderList` otherwise. The base `viewDidLoad` builds the tabs, table and refresh controls, sets `selectIndex` to 0, then calls a `didBuildList` hook, then shows the first empty text and clicks the first tab. The owner screen supplies three hooks. `registerOrderCell` registers its cell factory. `didBuildList` takes over the rest of the old `viewDidLoad`: the custom title, the plate overlay and the plate request. `morePagesAfter` keeps the paging rule. I prefer hooks over having the subclass call the base `viewDidLoad` and then patch things up afterwards. The filter overlay has to be added after the table so it sits above it, and the first tab click has to come after the filter state is cleared. The hook order guarantees both.

`getOrderData` stays overridden in the owner screen. It still ends header refreshing and returns when there is no token, and otherwise defers to the base request. The base request presumably keeps passing `selectPlateNum`, so that probably lives on the base, and I need to check it. `jumpToCommentVC` keeps the owner's extra "RentOrderList_Evaluation" event before delegating, so that event still fires twice from the comment button, as it does now. `searchHitchClicked` now calls a shared violations opener with the title "违章记录". The button handlers switch from the file-local helpers to `listEvent` and `askToConfirm` and keep the same event ids and alert texts. `orderAt` and `refreshOrderState` come from the base.

On edge cases: the base `emptyText` maps any tab index of 3 or more to the first text instead of reading past the array. `tabClicked` still rejects indices above 2. `morePagesAfter` ignores its argument and uses `orderListArray.size()`. That matches the old computation only if the base calls it after appending the new rows, which I need to confirm in the moved `didLoadPage`. The base destructor still cancels `gcdTimer`. The timer still has to hold the screen weakly through `bindWeak`. The stale-tab guard in page loading also has to survive the move.

Includes shrink accordingly. The owner file no longer needs the analytics, refresh, no-data view, comment or peccancy headers. The header for this screen must now derive from the shared base, pass `Role::Owner` to its constructor, and drop the moved members. The renter list screen should then adopt the same base, but that is a separate step.

Tests should pin down that the owner screen observes `ReloadOrderOwnerList` and not the renter name. They should also cover: the first tab loads on appear; switching tabs clears the rows and shows the right empty text; a response for a stale tab is ignored; the footer reports the last page when `ownerHaveMoreData` is false; an empty token stops the header without a request; the plate overlay sits above the table; and each action button still logs its original event id.